The sample lake maps shipped in the data directory (pond, islands, resrvoir) should already be consistent with the terrain shore rules. Running `tarnmap reshore` on any of them should report that zero cells changed. Nothing checks this today, so the samples can drift out of agreement with the rules without anyone noticing.

The existing reshore test builds a typed lake in memory and checks that reshore gives it shores while keeping tiles that no terrain set holds. Nothing exercises the real sample maps under data/lakes. If a sample's tiles disagree with the terrain sets, or reshore rewrites tiles it should leave alone, users who load a sample and reshore it see unexpected edits. I'm adding a test that loops over pond, islands and resrvoir. It runs the tarnmap binary with reshore on each source path taken from TV_SOURCE_DIR, writing to again.map in a project data dir.

The test asserts exit code 0 and that err.txt contains " 0 cells changed". I'm relying on the binary's summary message here instead of diffing output bytes, because a byte comparison could fail on header or formatting differences. I still need to check that RunIn sends stderr to err.txt and that reshore prints exactly that phrase. The path is quoted because TV_SOURCE_DIR may contain spaces. If a sample is actually inconsistent, the sample data needs fixing too.